FILE_IN_FOLDER resolves a file name in a folder its own way: the exact path if it exists, else the first case-insensitive match listed. Register files are found by a different, shared rule that also picks the newest when several names differ only by case. FILE_IN_FOLDER should follow that same rule so both always agree on which file is meant.

Today FILE_IN_FOLDER returns folder/name as soon as that exact path exists. Otherwise it lists the folder's files, hidden ones included, and returns the first entry that equals name without regard to case. When twins exist, say an upper-case and a lower-case copy, it takes the exact spelling or whichever QDir happens to list first. That need not be the file the register-file lookup chooses, so the two can read different copies. Instead of adding a newest-wins pass to this loop, I want FILE_IN_FOLDER to call fileutil::locate directly, so there is one rule and not two copies that can drift apart.

I need to check that locate still gives folder/name when nothing matches, and that it treats hidden files the same way. The header comment has to say it now follows the register-file rule. A test should create case twins with different modification times and check that the newer one is returned, and that a missing name still gives back folder/name.